Start-up must cope better with files and sites that misbehave.

A version file such as "4.31,1.10," should leave the database version empty, meaning version 0. Today the empty trailing item is dropped and the last item is repeated in its place.

When the disk is full, the old program and database must stay whole. No leftover files should remain, and a cut-short copy of the version file must not change the recorded versions.

If the stored site address is dead, start-up should fall back to the built-in site. An explicitly given update address should take priority over the stored one.

If the database cannot be opened, it must never be replaced. The user should be told which file it is, after the splash closes and before the main window appears.

Right now `parse_version_file` splits on commas and line breaks and trims each item. It then drops every empty item at the end and pads the list to three by repeating the last item. That treats a break at the end and a trailing comma the same way, so "4.31,1.10," gives a database version of "1.10". I want the trailing comma to open a real, empty item, which `version_number` reads as 0. Only trailing blanks and line breaks should be stripped first. After that, the padding can always repeat the last item, and an empty or all-whitespace text returns an empty `VersionFile`. I'll replace the handful of assertions with a table of cases: padded and CRLF forms, inner empty items like "4.31,,2.05", "4.31,", more than three items, "" and "\r\n". A case that fails will then name its input.

The full-disk behaviour matters because a swap that half-happens breaks the install. I want a test that makes writes really come up short instead of faking a failure. A guard object that lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ does that: a longer write returns short rather than killing the process, and the destructor restores both. I run three cases under it: versions in step, a newer update program, and a newer database. Each case pins down four things:
- exactly how many times each file is fetched;
- that update.exe and kolde.mdb keep their old bytes;
- that update$.exe, data/kolde$.mdb and data/version.dat do not remain;
- that no box appears.
Afterwards the stored UPDATEバージョン and DBバージョン must still be 1.10 and 2.05. A short copy of version.dat probably reads as a different version, so the sequence has to take the versions from the reply as received. It must not take them from a copy it wrote to disk. `replace_file` should log failures and be `[[nodiscard]]` so that no caller ignores a failed rename.

For the dead stored address, I start a throwaway server, note its URL and let it go out of scope so nothing answers there. After that, store the URL as BASEurl. Start-up should end at the main window and reach the built-in site once for version.dat. BASEurl should be rewritten from the answering site's server file. If the built-in site is also down, the outcome is NoConnection and the notice is shown. A second case sets KOLDE_UPDATE_URL while BASEurl points at another live server. That server must get no requests at all. A small guard that restores or unsets the variable keeps later tests clean.

The unopenable store is the case most likely to do harm. If it gets swapped for a new download, the user's data is lost with nothing to carry it over from. I cover three bad files: garbage, an empty file, and a database with another password. The site announces a newer database each time, yet kolde.mdb must stay byte-identical and must never be fetched. No staging file may be left behind, and the connection must stay closed.

The user also has to be told. Exactly one Information box is expected, titled " 確認", naming the native path of the database and ending in two full-width spaces. To check ordering, I record events from the splash-close hook, the box answerer and the main-window hook. The order must be splash closed, box, main window. That keeps the box from hiding behind the splash.

The sequence side needs a way to show boxes that also re-activates the splash afterwards. The splash asks the site for its page on each activation. That belongs to its own test. Here I only need the hooks to log events.